When I start the editor with both a song and a chart on the command line, the chart's saved notes reopen the song they name. That replaces the song I explicitly gave, or sends me looking for it. The song given on the command line should stay open, while the chart still brings back its other saved settings.

Today openChartWithNotes opens the song named in the chart's side file whenever notes.songPath is non-empty and either no music stream is open or that song's absolute path differs from m_musicPath. That means main opens the command-line song first with openMusicFile, and then openChartFile goes through openChartWithNotes and can swap in the notes' song instead. If that file has moved, findSong may also get involved and ask the user where it went. Comparing paths can't tell these cases apart, because the two songs can legitimately differ. Only the caller knows whether a song was given explicitly.

So I'll pass an explicit keepSong through openChartFile into openChartWithNotes. In openChartFile it defaults to false, so openChartCommand keeps its current behaviour. main passes true when files.song is non-empty. When keepSong is set, the whole song-reopening branch is skipped. That branch sits just after the tempo is read from the notes, which suggests the tempo and offset are handled separately, but I should check that they still apply. A test should start with a song plus a chart whose notes name a different song, and confirm the command-line song stays open.